After running Replace All, undoing it, and running the same Replace All again, saving the document does not reliably write what the editor shows. On reopening, the replaced text or its character formatting (bold runs, font names) can be wrong. Repeating a Replace All after an undo should save and reload exactly like a first Replace All, keeping both the new text and the original formatting.

The existing replaceAllKeepsFormats test covers one Replace All followed by an undo back to the original RTF. It never covers replacing again after that undo and then saving. The fault probably lies in whatever state Replace All or undoEdit leaves behind: maybe a cached document or format snapshot, maybe an undo group that is not fully reset. The second pass then builds on stale runs, and SaveFile writes them. I still need to look at how the undo stack restores the document and whether the save path reads the live runs or something cached. The fix belongs there, so the save cannot be out of step with what the box displays. Patching the save routine to rebuild everything would only hide the mismatch.

The regression test should go through real file I/O, not TextRTF, because saving is where the fault shows. It loads kFormatted, replaces "cat" with "mouse" and expects 3 matches, undoes, and replaces again, again expecting 3. It then saves into a QTemporaryDir and reopens in a fresh RichTextBox. On the reopened box it checks that the text is "mouse and the mouse\r\nmouse sat", that SelBold is true for the first five characters, and that SelFontName is "Courier New" for the five characters at offset 21. That pins down both the text and the per-run formatting after the round trip.